The HTTP request helpers (the token check, request URL check, method fallback and header line building) don't follow the formatting used elsewhere in the codebase. Short one-statement functions are spread over several lines. Logical negation is written without the space the rest of the project uses. Some long conditions and calls run past the line width or wrap awkwardly. I'd like this file brought into line with the project's formatting conventions, along with the other sources being tidied at the same time. Behaviour must not change at all. The goal is that future diffs show only real edits.

Right now the file works: `isToken` accepts a non-empty string made only of token characters, `checkRequestUrl` validates the scheme and authority, `requestMethod` falls back to "GET", and `requestHeaderLines` skips non-token keys and empties refused values. The only issue is layout. Several things don't match what the neighbouring sources are being normalised to. `isToken` and `requestMethod` are single-return functions written as four-line blocks. Every `!` is glued to its operand. The scheme check packs a whole `std::all_of` call with its lambda onto one long line. The `authority` substring breaks its ternary at an odd column.

I'm treating this as a mechanical reformat, most likely driven by the project's formatter settings rather than hand edits, so the result stays reproducible. Concretely, short functions collapse onto one line and `!` gets a trailing space. The long `all_of` call wraps after its first arguments, with the lambda aligned under them. The `substr` call breaks right after the opening parenthesis, which keeps the ternary on one line. I won't touch identifiers, string literals or the order of checks. The `std::string("\r\n\0", 3)` construction in the header check in particular stays exactly as it is, because its explicit length matters.

The same style pass covers the other sources changing alongside this one. Those include the scripted player helpers, the curl transport, the oEmbed parsing and its test, and the fake script runner. In the oEmbed test the module's own header moves to the top of the include list. I'll keep everything consistent so a later formatter run over the tree produces no further churn. Any file that is still hand-formatted probably needs a look afterwards.

Nothing here should need a new test. The existing tests for URL checking, method fallback and header line building have to keep passing unchanged, and that is what I'll rely on. The one thing worth checking by eye is that no condition was reflowed in a way that changes how it groups. Only whitespace and line breaks should move, never parentheses or operators.